When a test gives the rig simulator an order it has already received, the order helper returns at once. It finds the earlier log entry and does not wait for the new one. A command sent right after can then reach the simulator before the repeated order has taken effect. Each order should wait for its own acknowledgement.

Right now `RigSimProcess::order` writes the line to the process and waits on bytes written. Then it polls `logText()` every 2 ms, up to `WaitMs`, until the log contains " = " plus the line plus a newline. The check is plain presence. If the same order was given earlier in the run, its entry is already in the log, so the loop exits on its first test. Nothing guarantees the simulator has handled the new write. That reopens the race the wait exists to close, and probably gives flaky tests whenever a scenario repeats an order, such as keying and unkeying twice.

I count the occurrences of the entry before writing and wait until the count grows. Counting must happen before `m_process.write`, or a fast acknowledgement could be counted as "before". The timeout behaviour stays as it is. A test should give the same order twice and check that a command sent right after the second one is subject to it.